When the receipt editor closes, the recipient lines are saved, but a failed save goes unnoticed: the window closes and any edits are silently lost. The user should be warned and stay in the editor. Also, typing the decimal separator in the total field should move to the cents field.

Today closeEvent collects the recipient lines from the kRiceventi fields, trimmed with TrimSpazi, and passes them to ReceiptSettings::scriviRiceventi. It ignores the result, then emits chiuso and accepts the event. If the program folder cannot be written, the edited lines exist only on screen, and closing discards them. I will check the return value. On failure I show accessoNegato(MessageKind::Error), ignore the event and return without emitting chiuso. A plain "refuse to close on failure" rule would trap the user for good in a read-only folder. So I also compare righe with what leggiRiceventi returns for the same folder. If they match, nothing is lost and the window may close.

Separately, the TOTALE row's decimalNext names txtCents, so the decimal key moves on to the cents field. I need to confirm that the FieldRow handling supports this. Tests should pin three cases. A failed write with changed lines keeps the window open and emits no chiuso. A failed write with unchanged lines closes. A successful write closes as before.